Our image-file tests have blind spots that let real mistakes through. The GIF transparency test uses red and blue, which stay in the palette even if red and blue channels are swapped, so a swap goes unnoticed. Nothing checks that a saved GIF uses only as many colours as the palette reports. Default-extension handling is not checked for Windows-style backslash paths or for paths ending in a directory separator. Format sniffing is checked only for one bad GIF signature. The tests should catch all of these cases, and the code should pass them.

The transparency test in the GIF writer suite paints four flat colours into a 32 by 16 image: red, blue, white and dark green. It saves the image with options that report the quantized palette into `seen`. The test asserts that more than one colour was seen, that the written map size is at least `seen.Count` and below twice that, and that a graphics control extension is present. None of this checks what the palette colours actually are. Red and blue swap into each other, so if the writer or quantizer mixed up the order of the channels in the reported palette, the set of colours would look the same.

I replace blue with cyan (0, 255, 255). A swapped cyan turns into yellow, which is not among the other colours, so a swap now shows. The palette entries in `seen.Colours` are packed as 0x00BBGGRR, so I look for an entry with a low red byte and high green and blue bytes. I use wide thresholds (below 50, above 200) because the quantizer may move colours slightly. I also want to check that the palette the callback reports matches what is really in the file. So I load the GIF back, collect the distinct RGB values over every pixel, and require that count to equal `seen.Count`. If the reported palette includes unused or duplicate entries, or the image refers to entries the report missed, the counts differ. That needs `<algorithm>` for `std::any_of`.

For `WithDefaultExtension`, the current table covers a dot inside a directory name only with forward slashes. I add "a.b\\pic", which should become "a.b\\pic.jpg". If the function looks only for '/' when finding the last path component, it probably reads ".b\\pic" as an existing extension and returns the path unchanged. That part of the code still needs a look and may need to treat a backslash as a separator too. I also add "a/", which should come back unchanged. A path that ends in a separator names no file, so gluing ".jpg" onto it would make a file called ".jpg" inside the directory, which nobody wants. The existing ".hidden" case expects the extension added. So the trailing-separator case has to be handled separately from "the last component starts with a dot", and I should confirm the implementation tells them apart.

The sniffing check currently tests only that "GIF88a" is rejected. I turn it into a table of magic strings, lengths and expected formats, using `std::tuple` (hence `<tuple>`). It has a valid GIF87a, the eight-byte PNG signature, "BM" for BMP, FF D8 FF for JPEG, and FF D8 FE, which must stay Unknown. That last case holds JPEG detection to all three bytes, not just the SOI marker. The lengths are passed explicitly because the PNG signature contains a zero-free but control-heavy sequence. Passing them also keeps each call honest about the byte count that `SniffFormat` sees. I stream `magic` into the failure message. It is unprintable for some rows, but it still marks which row failed.

Edge cases I keep in mind: the reloaded GIF may blend colours if the reader applies any transparency. The colour-count check assumes the transparent index is not used by these opaque pixels, which the existing map-size assertions already rely on. The sniff table must not mistake a two-byte "BM" for something else when the buffer is that short. So `SniffFormat` has to check the length first before it reads longer signatures.

Together these tests pin down channel order in the reported palette, agreement between the reported palette and the written pixels, separator handling in default extensions, and exact signatures in sniffing.